The loop-backed virtual USB device the simulated controller shows its host is always the configured fixed size, 16 MiB by default. A controller asked to make room for a larger firmware image still presents that small device, and the free space the host's tools report after formatting falls short of what was asked for. The device should be sized for the image it must hold, never smaller than the configured minimum, with impossible sizes refused with a reason. The simulator should also be able to present this device, through the shared presenter interface, for a run.

Today `LoopUsbPresenter::present(error)` takes its size only from `options_.sizeMiB`, and `prepareImage` truncates the backing file to exactly that many MiB. The presenter also lives in its own `vsim` namespace and declares its own `VirtualUsbPresenter` interface. So the firmware update controller, which knows how big an image it announced, has no way to tell the loop presenter, and the simulator's main wires in only `NoVirtualUsb`. With the image size raised to 20 MiB, a 16 MiB stick cannot hold it, and even a stick of exactly 20 MiB loses part of its space to the FAT structures, so what df prints as free would read below 20.

I want the size decided at presentation time, because that is when the controller knows what it promised. So `present` takes an `imageMiB` argument and works out a wanted size of the larger of the configured minimum and the image plus an eighth plus 2 MiB. That margin covers the file system's overhead and the host rounding sizes to a tenth. I prefer this to mutating `Options` before each call: the options remain the floor set at construction, and one presenter can serve updates of different sizes. The presenter moves into `sim` and derives from the interface in `ipmi/virtual_usb_presenter.h`. That interface probably has no error out-parameter, so I add error-less `present(unsigned)` and `readImage(data)` overloads that keep the last error and print it to stderr.

Edge cases: a configured `sizeMiB` of 0 must still be refused, so that check stays on `options_.sizeMiB`. The upper bound of 4096 now applies to the computed wanted size, so a huge image is refused with the same "1 to 4096 MiB" reason rather than silently capped. An `imageMiB` of 0 gives a wanted size of 2, which the 16 MiB default outweighs. Existing callers passing 0 therefore keep a 16 MiB device. Presenting twice is still a no-op, and the size of the second call is ignored.

In this test file the work is mechanical. Every `vsim::` becomes `sim::`, covering `LoopUsbPresenter`, `runTool`, `findTool` and `mountPointOf`, and every `present(&error)` becomes `present(0, &error)`. Passing 0 keeps these tests on the 16 MiB device they were written against. The write-and-read-back test, the host-mount test, the one-presenter-per-host lock test and the zero-size refusal test all keep their meaning. `reserve`, `withdraw`, `readImage` and `devicePath` are unchanged here.

Elsewhere, the loop-device end-to-end test sets `imageSizeMiB` to 20 and passes it to `present`. Its expected sector count becomes 24 × 2048, since 20 plus 20/8 (which is 2) plus 2 gives 24 MiB. The simulator's main gains an option that reserves the host-wide lock for the whole run and hands the loop presenter to `FwUpdateController`. If the machine cannot support it or the lock is taken, it only warns and carries on. The controller code that calls `present` with the image size still needs a look, to be sure it passes MiB and not bytes.

The tests should pin down three things. Presenting with 0 yields the configured size. A 20 MiB image yields exactly 24 MiB of 512-byte sectors, which checks the margin arithmetic. A zero configured size is refused with a non-empty reason and nothing presented. A test that a wanted size over 4096 is refused would also be worth adding, since that bound now depends on the image rather than only the options.